The configuration backup folder can be fooled by what is already in it. A controller named like a Windows device with an extension or blanks ("con.txt", "CON .cfg") still gets a folder name Windows treats as a device. A new backup only checks whether its names exist, so a dangling link or a file appearing at that moment gets written through. Folders or links named like backups are counted and pruned as backups. One file that cannot be deleted stops pruning with an error. Backups should only ever touch their own regular files, and pruning should carry on and report what it left.

Today FolderName takes the part before the first dot, uppercases it and compares it to the reserved device names. On a match it appends '_' at the end, so "con.txt" becomes "con.txt_", and Windows still reads the part before the dot as CON. "CON .cfg" never matches at all, because the compared part keeps the blank. I need to cut the word at the first dot, or at the end when there is none, then trim the blanks in front of that point. The '_' goes right after the word, giving "con_.txt" and "CON_ .cfg". The loop variable named word clashes with that index, so I rename it to reservedWord.

NewBackup only names files. It loops over n with no limit, asks std::filesystem::exists for both names and ignores the error. exists follows links, so a link pointing nowhere looks free, and the dump written later goes through it. Nothing is held between the check and the write either. Instead I take a name by creating the file exclusively with CreateNewFile from platform/StoredSetting.h, the same way the config text save now creates its ".part" file. A file_exists failure means the name is taken and I try the next number. Any other failure raises EConfig with the path and the reason.

The pair needs care. If anything at all sits at the tool name, found with symlink_status so links count, I skip that number as half of an earlier backup. Otherwise I take the controller name, then the tool name. If the tool name is taken, I remove the controller file I just made and move on. If taking it throws, I remove the controller file and rethrow. I cap the loop below 10000 and then raise an EConfig saying every name of this second is taken, rather than spinning. The header has to say that NewBackup now creates both files empty and that Discard removes them.

List counts any directory entry whose name ends in a backup suffix. I skip entries that are not regular files, and also symlinks, since is_regular_file follows the link. Prune then only deletes names whose symlink_status is a regular file, because a backup is listed when either file is regular and its twin name may hold anything. Prune currently throws on the first failed remove. It should keep going and collect a warning per file with the reason. So it returns a TPruneResult with Removed and Warnings in place of the bare vector. The early return when there are keep or fewer backups is redundant with the loop bound, so it goes.

Every caller of Prune has to change to the new result and show or log the warnings. The operations code that takes backups probably does this, and it still needs a look. The header comment on errors also changes: new-backup failures raise, pruning failures are warnings.

Tests should pin these down. FolderName should give "con_.txt" for "con.txt", "CON_ .cfg" for "CON .cfg", and still "CON_" for "CON". NewBackup should create both files empty. A dangling link or a folder at the controller name should move the backup to "_2", and so should anything at the tool name. After a skipped number, no stray controller file should be left behind. List should ignore a folder or a link named like a backup. Prune should leave such entries alone, and an undeletable file should show up as a warning while the other old files are still removed.